Today a WebSocket requester can only log in on a new connection by running an opening step that blocks until the venue answers. The stream hub's reconnect runs across polls, so a slow handshake or login stalls a whole poll, and a failed attempt says little about why. I want a connection that can be opened without waiting: its login goes out at once, later polls check whether it is up, a refusal or an ended connection is reported with its cause, and the attempt gives up after the client's timeout. Blocking requests must keep working as before.

At present `WsRequester` keeps an `open_step_` callback that `connect_fresh` runs on every new connection. The step makes its own blocking `request` through the requester, and the `opening_` flag stops `ensure_open` and `open_fresh` from reopening or replacing the connection under it. If the step fails, the new stream is closed and the held one is put back. The design assumes one caller can wait until the login answer arrives, and that is exactly what a restore spread over polls cannot do.

I am replacing the callback with a login described as data: a text builder for an id, an optional `reply_key` for venues such as OKX that echo no id, and a `judge` that reads the answer. With data in hand the requester can send the login itself and look for the answer later. The sending part goes into `start`, which connects, resets the per-connection state, sets `ready_by_` to the connect time plus `timeout_`, transmits the login, and records its key in `outstanding_` and `login_key_`. A keyed login takes no id from the counter. `finish_login` awaits the answer, or takes one that came early, judges it, and drops the connection on failure. `connect_fresh` now just runs start followed by finish_login, keeping its old restore of the held stream, generation and last send time on failure. With that, `opening_` has no job left. I chose this over keeping the callback and making it resumable because a callback that awaits cannot be split across polls.

For the non-blocking path, `begin_open` starts a connection and returns. `advance` reports true once the login is judged good (or, with no login, once the stream is established), false while waiting, and fails with the stream's own error if it ended or with a timeout once `ready_by_` has passed. To name that error, `take_events_from` stores the `try_recv` failure in `ended_by_`, but only for the current stream. The hub also needs to subscribe without waiting, so `send_request` sends and registers the key, and `take_answer` collects the reply. `sort_frame` therefore parses a reply whose id is outstanding and stores it, while keeping only the first answer, and still returns the awaited one directly.

Teardown was copied in several places, and the send failure paths reset the stream without closing it. `drop()` now brings them together: it takes pending events, closes the stream, resets it, and clears `login_key_` and `outstanding_`, so no stale key survives into the next connection. `close`, `send_ping`, `transmit` and `ensure_open` all use it. `ensure_open` now finishes a login started by `begin_open` rather than refusing while one is in flight.

There are some edge cases. The login answer can come in while other frames are drained, before `finish_login` runs, which is why that function checks `take_answer` first. The failure path in `connect_fresh` has to call `drop()` on the new connection before putting the old one back. `advance` on a requester with no stream fails as not connected.

The header needs `WsLogin`, `set_login` in place of `set_open_step`, and the new entry points. The stream hub moves to stepwise restore attempts that name the failing step, and venue clients that used open steps probably need converting, which I still need to check. Tests should cover: the login runs on every new connection and a refusal closes it; a keyed login uses no id; an early answer is found; `advance` times out, reports the stream's own cause, and fails on refusal; a failed reopen leaves the old connection and generation as they were.